On processors that have AVX2 but not AVX-512 VBMI, the narrow-attempt sampler falls back to the portable loop, and the 4-lane "avx2" Keccak back-end also samples 64-bit words with portable code. Sampling for large primes is slower than it needs to be on such common CPUs. AVX2 processors should get a vectorized sampler for 64-bit words that gives exactly the portable results.

Today, ChooseNarrowSamplers returns the AVX-512 VBMI pair only when AVX-512F, BW and VBMI are all present, and otherwise returns the portable samplers. kKeccakLanesAvx2 runs a 4-lane permutation but uses SampleWordsPortable for both word sizes. I plan to add an AVX2 narrow sampler and an AVX2 word sampler for 64-bit words, each taking 4 attempts per step. 32-bit words stay on the portable pass. I would rather add one more selection tier between VBMI and portable than widen the VBMI path. The name "avx2" will describe a mixed pair: portable for 32-bit words, AVX2 for 64-bit words. The header comment needs to say that.

Edge cases are the tail when the attempt count is not a multiple of 4, and stopping once n values are kept. used_attempts must match the portable count exactly, so the vector loop must not read past the last attempt. The test should check the AVX2 sampler against SampleNarrowPortable over many widths, n values and attempt counts. It should copy the attempts into a vector that holds only attempts × width bytes, so the sanitizer catches any over-read. It should also check that the chosen sampler name is "avx2" on AVX2-only hardware. The benchmark gains a third back-end.